The admin command line can store a patient's leaflet and print it back as a PDF, but it has no way to produce the お薬手帳 sticker from a stored leaflet. It also cannot set the width of the sticker roll. We want a way to write that sticker as a PDF, with an optional date for an older leaflet. We also want to choose a 58, 62 or 80 mm roll, so stickers fit the printer the pharmacy actually uses.

Today run() sends each command to a helper in the admin namespace. print-history takes FOLDER ID OUT.pdf and an optional DATE, and passes the stamp as empty when no date is given. Anything else falls through to usage(). dataFolderArgument() lists the commands whose second argument is the program folder. I will model print-sticker on print-history: the same four- or five-argument shape, the same stamp handling, and exit codes that match printHistory's. That way scripts treat both commands the same. The new command also has to go into dataFolderArgument's list, or its folder argument won't be recognised the way print-history's is. The roll width is a separate sticker command taking FOLDER and one "width=…" setting. I considered a bare number instead, but the "width=" form reads clearly in the usage text. setStickerWidth checks the value and returns kUsage for anything other than 58, 62 or 80.

The usage text needs both new lines. Tests should check that a missing or extra argument falls back to usage. They should also check that an unsupported width such as width=70 is refused. The PDF's page width should follow the stored setting, with an unknown stored value treated as the default 62 mm.